When the server's Kestrune agent is shorter than its stated size, self-update treats it as a download cut off in transit and fetches it again at every check. The server simply holds an incomplete upload, so each check repeats the same failed download. Such an agent should be refused and not downloaded again until the server's file or the manifest changes.

Separately, when the download or the manifest file cannot be replaced, the agent should ask for its own restart once. If the restarted agent meets the same block, it should log an error rather than restart again.

The self-update check handles a short agent as a transient failure. It logs "is cut short. It is downloaded again at the next check." and installs nothing. It leaves no `.dow` file and no fetch record (`kKestruneFetchRecord`) in the station, so the next check downloads the whole file again. The existing test expects exactly this and then serves the complete image to show it is installed. The trouble is that the short file is what the server actually offers. A half-finished upload looks the same at every check, so each check spends a full download and logs an error without changing anything.

I want the short agent treated like the other unusable agents in this file, which are refused until the manifest or the file changes. The first check logs an error saying the file is cut short and that the server holds it so. It also says it is not downloaded again until the manifest or the server's file changes. The second check logs "was refused before", reports no error and does not log "Downloading \"Kestrune\"". This reuses the refusal path the neighbouring test already covers, so I avoid adding a retry counter or a timer. Once the server serves the whole image, the file the server gives is different, so the next check fetches it and installs it with no errors.

One edge needs care. A truncated transfer, where the connection drops before the file is complete, is different from a short file on the server. The wording "at the size the server gives" means the refusal applies only when the received length matches what the server reports. I probably need to check that the transient case keeps its retry and is not swept into the refusal.

The second need is about a file the check cannot replace. The test puts a folder (with a child in it) at the `.dow` path or at the manifest path. The agent then asks for a restart, logging "Probable self-hook. Requesting Kestrune restart...", on the guess that something it started holds the file. It is not clear whether the current code already guards against the restarted agent asking again. Without a guard, the agent could keep restarting for as long as the block lasts. So the restart request has to leave a marker, which the test expects to be gone afterwards as `self-hook-restart.pending`. The restarted agent sees the marker, logs "still cannot be replaced after the restart asked for it." as an error and does not request quit. Once a check replaces the file, the marker is cleared, so a later failure asks for one restart again.

The test has to cover both blocked paths. For each path it runs two rounds, to show that clearing works and that a later failure triggers a fresh request. Within a round it runs the job twice. The first run expects the restart log and `quitRequested()`. The second run starts a new form, standing in for the restarted agent, and expects the "still cannot be replaced" error and no quit. After each round the block is removed and a fresh form runs the job. That run should finish with no errors, the new executable should exist and the pending marker should be absent.

The short-agent test also needs reshaping. Its single run becomes a loop of two runs that checks the error count, the message and whether a download happened. In neither run should a new executable or `.dow` file be left behind.